A server program can only send GL drawing live, while a connection is current. Drawing made with no connection is lost, so a scene has to be rebuilt for every client. The wanted outcome has two parts. First, the GL calls made with no connection can be recorded to a file. Second, that file can be replayed into a client's GL widget, with the file's display lists getting the client's own list names. A recorded scene can then be built once and reused.

Today the encoder only acts when glencode_param() is non-null; with no connection every call is dropped. glGenLists and glGenTextures wait for a reply from the client, so they cannot work offline. I want glencode_record(FILE*) to write the same lines and blocks that would go over the socket. While recording, the reply-waiting calls answer themselves, counting up from 1. Reusing the wire format means one encoder and a file that is exactly what a client would receive. The header now needs <cstdio> for FILE. Passing null ends the recording, and the FILE stays the caller's to close.

Replay is the harder half, and it goes in hxSendOpenGL. The recorded list names (1, 2, …) mean nothing on the client. So for each glNewList I send glGenLists(1), read the client's name, and store it in listarray. Each glCallList is rewritten to the new name, and the recorded glGenLists lines are dropped. Blocks such as glbytes(n) carry raw bytes that can include line feeds, so they must be copied by length, not read line by line. Lists beyond count are skipped together with their blocks. An hxText line draws text with the proportional or fixed font, and a null font skips it. Return values: -1 when p is not current or the file cannot be read, and -2 for a cut or malformed file. Tests should pin down the exact recorded text, the remapping to the replied names, truncation by count, a cut block, a wrong connection and a missing file.